When a prompt upload or delete gets no answer from the DataServer and the server can't be read afterwards, the only memory of that unknown outcome belongs to the window that sent it. Close that window, or send the same prompt from another one, and the next attempt goes out blind. Rows can also go on naming a prompt the server may not hold. The session should remember every prompt whose change is unconfirmed until the server has actually been read. Any later send of that prompt, and any row naming it, should first find out what the server holds.

Today `RunServerChange` reads the server before sending only when the caller passes `checkFirst`. So the knowledge that an earlier try ended Unknown lives in whichever caller chose to pass it. It is probably a per-window flag, gone once that window closes. Another window sending the same prompt, or the same window reopened, sends again without looking. It might upload identical bytes over a file that already arrived, or delete something that is already gone. Nothing outside the sending window knows the prompt is in doubt, so rows may keep naming it and lists show it as ordinary.

I want one record per session, next to the change runner, keyed by the server file name. Names are compared trimmed and without regard to case, since the same prompt reaches the runner spelled in different ways. Each entry holds the change kind, the server name and, for an upload, the bytes read from `sentFile` at the time it went Unknown. I store at most one entry per file, so recording a new entry first drops any old one for that name. `RunServerChange` then stops taking `checkFirst` and asks the record whether the file has an entry.

I am not keeping the flag and passing it from more windows. The doubt belongs to the file on the server, not to a window. A flag only survives while someone remembers to carry it. A static record is consulted by every path, and it is cleared only by evidence. The runner forgets the entry whenever a read of the server gives it an outcome, either in the pre-check that finds the change already held or in the read-back after sending. It records one only when the final outcome is Unknown. Leaving a window never clears it. A test-only way to empty the whole record is needed, because tests run many sessions in one process.

Rows and lists need a settle step that works without sending anything. If the file has no entry, it answers from the local copy alone: Held when the local wave exists, Absent otherwise. If it has an entry, it reads the prompt folder with an empty `sentFile`, so any file under that name counts as held. The question is whether a row may name it, not whether our bytes landed. A read failure logs and returns Unread, and the entry stays. A successful read captures the change's name before forgetting the entry, because forgetting erases the vector element the pointer refers to. When the server holds nothing, I also remove the local copy through `clsFTP::RemoveLocalPrompt` so the lists offer only what the server has. A failure there is logged, not raised. The local wave path is built from `g_strPromptPath` by swapping the trailing "vox" for "wav".

The header must drop the `checkFirst` default and declare the record, its lookups, a lookup by ".wav" name for the lists, and the settle result. Every caller that passes `checkFirst` needs editing. The config form needs a pass that settles the prompts its button and contact rows name before storing, and the lists need to mark unconfirmed prompts. The recorder's kept recordings are a related piece to wire in alongside this.

Tests should pin several things down. An Unknown outcome leaves exactly one entry, with the upload's bytes or empty bytes for a delete. A later run from anywhere reads first and sends nothing when the server already holds the change, then clears the entry. A readable outcome from a send clears the entry. Settling covers three cases: Held with a file present, Absent removing the local wave, and Unread keeping the entry. Name lookups should ignore case and surrounding spaces, and the ".wav" lookup should reject other extensions.